Writers that add in several steps, such as the in-memory and sharded writers, can ask the module to check a payload on its own, or to check keys and payload together. They cannot ask about the keys alone. They need to check an add's keys before any payload exists, and to get them back in a form they can keep: str and bytes as they are, and other bytes-like keys copied as bytes. The check must raise exactly what StreamWriter.add would raise for those keys, so that the rule stays in one place and the writers do not repeat it.

Today CheckAdd does all of the work in one body. Given the listed keys, it looks at whether the object is an exact list or tuple. If it is, an empty one raises ValueError ("add() needs at least one key for the object"), and otherwise each item goes through CheckKey into the KeyViews. If it is not, the object is treated as a single key. Only after that does it check the payload. No entry point runs the key half alone, so a caller with keys but no payload cannot use the shared rule. The module exposes check_payload and check_add, but nothing for keys.

I'll split the key half out into CheckKeys(listed, out). CheckAdd then becomes CheckKeys followed by CheckPayload, so the order and the errors of an add stay the same. I'll write CheckKeys with an early return for the single-key case, which keeps the list/tuple path flat. The header gets a declaration for CheckKeys, and its comment on CheckAdd shrinks to "CheckKeys, then CheckPayload". The file comment should now name check_keys next to the other two functions.

The Python function check_keys is METH_O. It runs ListedKeys on its argument and then CheckKeys, and from the views it builds a new list through glue::BuildList, which needs the glue/results.h include. I could return the KeyViews as bytes for every key, but that would turn str keys into bytes and lose information the writers need. So each key goes through a small helper. It returns str and bytes as new references of the objects themselves, and copies any other bytes-like key (bytearray, a contiguous buffer) into fresh bytes from its view. The copy matters because those views last only as long as the key objects stay unchanged, and a bytearray the caller mutates later must not change what the writer holds.

To find the key object for index i, I have to mirror the way CheckKeys decided between one key and many. That means the same exact-list-or-tuple test on the listed object: if the test fails, there is a single view and the object itself is the key; otherwise I index with PySequence_Fast_GET_ITEM. Everything runs inside CatchBoundary with a nullptr fallback, and a failure from ListedKeys or CheckKeys returns nullptr with the error already set.

Some edge cases. A bare str or bytes key has to come back as a one-element list and must not be iterated. A generator of keys is probably turned into a list by ListedKeys, so it takes the sequence path. An empty iterable raises the same ValueError that add raises. A str with a lone surrogate, a key that is not bytes-like, and a key longer than 65535 bytes fail in CheckKey exactly as they do for add, because it is the same code.

Tests should cover these cases. check_keys("a") returns ["a"], and the very same str object comes back. A bytearray comes back as bytes with equal contents, and mutating the bytearray afterwards leaves the result unchanged. A memoryview works the same way. Mixed tuples keep their order. check_keys([]) raises ValueError. Every bad key raises the same exception type and message as StreamWriter.add. check_add should still run the key errors before the payload errors.